The update manifest parser has two gaps. A manifest nested deeply enough makes the JSON library throw, and that exception escapes the parser instead of being treated as a bad manifest. The "md5" field becomes the installer's file name but is taken as any text at all. The installer download also has no size limit tied to what the manifest announces. Any malformed manifest should simply be refused. The file name should only ever be 32 hex digits, and the download should stop a little past the announced size, under a fixed overall cap.

Today ParseManifest hands the text to a jsoncpp CharReader and returns nullopt only when the text is empty, parse reports failure or the root is not an object. jsoncpp does not fail on nesting past its stack limit. It throws, so a crafted or corrupted manifest sends an exception up through every caller. I will wrap the parse and the object check in a try that catches std::exception and returns nullopt. That keeps the function's contract, which is an offer or nullopt, and it costs less than making each caller catch. Checking nesting depth by hand would only copy what the library already enforces.

After the required-key check, md5 is copied with Text and later used by InstallerName to build md5 plus ".run" or ".exe". I will add IsMd5Text: exactly 32 characters, each accepted by the hex-digit helper HexValue that is probably already in the file, so either case passes. ParseManifest rejects the offer when md5 fails this check. The header comment for ParseManifest has to say so.

For the download I will add InstallerByteBound(announcedSize). It returns kMaxInstallerBytes when the size is not positive, which also covers NaN because the test is !(x > 0), or when the size is at or above the cap. Otherwise it returns the ceiling of size times (1 + kInstallerSizeSlack), plus kInstallerSizeSlackBytes, clamped to the cap. The slack allows for a size that was rounded when the manifest was written. The download code still needs to pass this bound as the transfer limit. Tests should cover md5 of 31 and 33 characters, non-hex characters, uppercase, a deeply nested manifest returning nullopt without throwing, and the bound for zero, negative, NaN, huge and ordinary sizes.